The join window only offers to rebuild a piece from the recovery files when that piece is missing. A damaged or cut-short piece gets joined as it is, although `morsela join` rebuilds it first. The window should check pieces against recovery files beside them and rebuild a missing or damaged piece before joining. Its wording should match the command line.

Right now rebuildLine takes only a piece path and always says it "is missing; Join rebuilds it from the recovery files first." That wording is hard-coded in the join texts. The command line builds its own phrases by hand, for example in reportRecovery's "can be rebuilt" text. The window is also going to handle damaged pieces, so the line needs a damaged flag. The phrases should come from shared words (lostPieceText, rebuiltFirstText in a recovery text header) rather than be copied again, so the GUI and the command line cannot drift apart.

The window also needs two new sentences. One is said before the join when recovery files sit beside the pieces and Join will check them. The other is said while the checking runs. The header comments have to change along with the new signature and functions. Every caller of rebuildLine needs a look, because the call in lookAtPieces moves, probably into the new offering logic. Tests should pin the exact texts: the "Recovery files are beside the pieces…" sentence, and "<piece> is damaged; Join rebuilds it from the recovery files first." for a piece cut short.